CGlobalData has become a grab bag. The open database, tag categories and cache counters sit at the same level as the list filter, sort order, listed caches and current selection, and at the same level as settings. The database state and the cache-list state should each be a coherent part of the global data, so that code and tests can reason about one concern without touching the rest.

Today CGlobalData exposes cacheDb, tagCategories, InitTagCategories, ReadDbCounters and cacheCount directly. Next to them are filter, sortKey, sortAscending, caches, listedCount, readCaches, currentCache and setCurrentCache. I'm grouping the database members under a db member and the list members under a list member. settings, paths, LoadSettings and logPath stay on CGlobalData itself. This benchmark's loop only drives the list. It sets filter.distanceKm and sortKey, calls readCaches in the loop, and reports listedCount and cacheCount as counters, so here I only need to re-point those accesses: db for the open, tag init, counters and cacheCount, and list for filter, sort and results. I'm not adding forwarding accessors on CGlobalData. They would keep the flat surface alive and hide the split I want.

readCaches still reads settings.maxRows and settings.homeLat/homeLon, so the list part probably needs a reference back to settings and to the db part. That wiring needs a look. The log markers still say "CGlobalData::readCaches", and the cache-list test asserts on them, so those strings should stay unchanged. Every caller needs updating: the GUI tests, the cache-list tests and the main-window code. The existing tests should keep the same results, with the same order, counts and 50/67-row limits, confirming the regrouping changes no behaviour.